When planning which sectors to skip as unchanged, the tool decides each sector by an additive sum and then runs compare jobs to be sure. That costs extra jobs and time for every sector. Some target code images can now compute a CRC-32 of a flash range. When the loaded image offers this, each sector should be judged by that CRC alone, using only the bytes the file actually defines. Images without the CRC job must keep the current behaviour, and a job that fails or stops early must still make the plan fail.

Today PlanSkipUnchanged loads the verify loader and walks each wanted sector. For each one it builds `expected`, the file's bytes for that sector, and `known`, a mask of which bytes the file defines. It then decides same or changed. When erasing it starts from a plain sum of the expected bytes, and it probably follows with compare jobs to confirm. A sum can collide, and a sum that matches does not prove the bytes match, so the extra compare work is the price of being sure. The target side can now run a CRC-32 job (zlib's variant). The probe exposes it as OffersCrc, CrcStart and CrcStart64, and the result comes back through ChecksumResult or ChecksumResult64.

When env.flash.OffersCrc() is true I want a separate path that settles each sector by CRC and skips the sum and compare logic. The CRC has to cover only known bytes. Gaps in the file are whatever the flash holds, so hashing a whole sector would flag untouched gaps as changed. I therefore split `known` into contiguous runs of known bytes, as [from, to) offsets. For each run I ask the target for the CRC of `first + from` to `first + to`. I use CrcStart64 when the flash is wide and the 32-bit CrcStart otherwise, passing `flash.unit`. I then compare the low 32 bits of the result with zlib's crc32 over the same expected bytes. A differing CRC proves the bytes differ, so I stop at the first mismatch and mark the sector changed. A sector whose runs all match, or that has no known bytes at all, goes to `plan.unchanged`. Changed sectors add `bytes.count` to `changedBytes`, as the existing path does.

Failure handling needs care. The helper returns false if a job cannot be started, if WaitForJob fails, or if LastJobStoppedEarly reports the job was cut short. In that case the loop sets `ok` false and breaks, so a partial plan is never trusted. The same-or-changed answer goes back through an out parameter. That keeps "could not check" apart from "differs". I also need `<zlib.h>` in this file, and the build probably already links zlib, because the driver and the verify controller use it too.

A test should pin down several cases against a simulated target that offers CRC. A sector with one altered byte inside a known run must be planned as changed. A sector that differs only in bytes the file leaves undefined must be planned as unchanged. A sector with several separate runs must be checked run by run. An image that does not offer CRC must still take the sum and compare path. A failing or early-stopped CRC job must make PlanSkipUnchanged return false.